The table results format only reports a melting temperature, and that temperature is worked out from sodium and probe concentration alone. Real hybridisation conditions also include magnesium, dNTPs, target concentration, formamide, DMSO and an assay temperature, and users cannot enter any of them. Users want the table to reflect their actual conditions. Each site row should also give the free energy at the assay temperature and the share of probe bound. Where the model has no value, the cell should show "." as it does for Tm today. This makes the table usable for judging how strongly each site binds under the conditions the user actually runs.

The results file reads its conditions in PrintHeader when the format is the table. At that point it builds the mismatch model from the NN files and sets sodium and probe concentration on it from the parameter record. WriteTableRows then, for each site, loads the probe and site sequence into the model, turns on end checking, runs CheckPairingProperties, and reads enthalpy, entropy and Tm. It prints Tm with two decimals, or "." when it is not finite. The model takes only Na and strand concentration, so the other conditions have nowhere to go. The row also has no column for free energy or for the bound share.

The parameter record now holds a conditions value in place of the two separate concentrations. I will keep that value in the results file and hand it to a thermo-side routine, SiteDuplexState. That routine does the per-site duplex setup and returns Tm, ΔG at the assay temperature and the bound fraction together. I prefer this to adding more setters to the mismatch model. The salt and denaturant corrections and the equilibrium calculation belong with the melting code, not with the writer. Keeping them there also means anything else that needs the same numbers computes them the same way. Enthalpy and entropy I still read from the model after the call. I am assuming SiteDuplexState leaves the model holding this site's duplex with frayed ends removed, as the old inline calls did; I need to confirm that in its implementation. The comment about lower-case letters should now say that mismatches are counted on the upper-cased probe. The duplex work has moved into the helper.

Any of the three values can be non-finite: a one-base duplex, an absurd concentration, or perhaps a bound share with no meaningful value. I will add one small AppendValue helper that writes the number with the given decimals, or "." if it is not finite, and use it for all three. Tm and ΔG get two decimals. The bound share is a fraction, so it gets four. The table header constant must gain the two new columns, and the header has to agree with the row field count. The thermo include has to come in.

Tests should pin down several things. A simple perfect-match site should show Tm, ΔG and bound share at the default conditions. Changing -MG or -FORMAMIDE should shift Tm. A one-base duplex should print "." in all three cells. The header should list as many columns as each row has. On the parameter side, the new names should parse. The listed defaults should land in the conditions value. Out-of-range values should be refused, for example -FORMAMIDE above 100. Near-miss names should suggest the new parameters.